The teacher-password store calls Qt's PBKDF2-SHA256 key derivation directly. Because of that it can only ever run against the real Qt crypto. Every other platform facility in the program (sounds, clock, random source, printing) is reached through the services bundle so that it can be replaced. Key derivation should be reachable the same way. Stored records, their format and the default-password fallback must not change.

Right now PasswordStore has two constructors, one with no arguments and one taking an ini file. A file-local derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and kKeyBytes. makeRecord and matchesRecord are static and go through that helper. I want the derivation behind a PasswordHasher interface, with a Qt implementation that the services bundle carries as `hasher`, next to printing and charts. So PasswordStore has to hold a reference to a hasher, and derive() becomes a private const member that calls m_hasher.pbkdf2Sha256 with the UTF-8 password, the salt, the rounds and kKeyBytes. makeRecord and matchesRecord then can't stay static; they become const members. Both constructors take the hasher first, and the ini-file one stops being explicit because it now has two parameters.

Holding a reference means the hasher has to outlive the store. In the tests the fixture owns a QtPasswordHasher member, so that holds. Every place that constructs a store or calls the old static functions needs updating, and I'll probably have to check the call sites outside the tests too. The tests keep pinning down the same things as before: default-password matching, records never holding the password in clear, a fresh salt on each change, and a record round trip. All of that now runs through an injected QtPasswordHasher.